A call's JSON line lists the final values of its by-reference arguments only as a positional "byref" array. Whoever reads it must already know which value belongs to which parameter. The line should also report each of those values under its parameter name whenever the names are known.

Right now ResultLine writes the call name, the result, and a "byref" array holding the final value of each by-reference Variant in order, and then closes the object. It says nothing about which parameter each value came from, so a script has to match them up by position. I plan to give ResultLine a vector of parameter names that defaults to empty in the header. When the number of names equals the number of byref values, I add an "out" object that maps each name, passed through JsonString, to its value from JsonValue. The "byref" array stays as it is, so existing consumers keep working.

An edge case: a call with no by-reference arguments and no names still matches 0 == 0, so it gets an empty "out" object. If the counts differ, I leave "out" off entirely rather than emit a partial mapping. Callers probably need to find the names, likely through member lookup, and that still needs a look. Tests should cover three cases: "out" appears with the right keys and values, a size mismatch omits it, and the order of "byref" is unchanged.